The loopback server always fetches what the resource pack cannot answer from the vendor endpoint, with no way to point it elsewhere. Developers and testers want to set the TORVANIX_UPSTREAM environment variable to use a mirror, staging server or local test server, and keep the vendor endpoint when the value is unusable.

Today ClientHandler passes settings_.resources.vendorBase straight to server_->setUpstream, so the upstream is fixed. I want a pure helper next to fromVendorOrigin that takes the vendor base and the configured string and returns the endpoint to use. Keeping it free of the environment makes it easy to unit-test, and ClientHandler does the qEnvironmentVariable read. If the variable is set but the result is still vendorBase, ClientHandler logs a warning so a mistyped value does not go unnoticed.

The value is parsed with QUrl in StrictMode and accepted only when it is plain "http://host[:port]". A missing host, another scheme such as https or ftp, user info, a query, a fragment, or any path other than empty or "/" all fall back to vendorBase. The result is rebuilt from host and port, so a trailing slash is dropped and a port appears only when url.port() is positive. The test should cover an empty value, a loopback host with a port, the trailing-slash form, and each rejected form except a fragment, including a bare word and "http://".